After I remove the selected row from a list box, the row that slides into its place shows as current. Clicking it then does nothing: the program is never told of a selection, so the Favourites tab stays with nothing selected and the remove button stays off. Clicking the row that takes a removed row's place must select it as usual.

Also, every row in a list box keeps its own little array of columns, although almost all lists only use the row text. That is wasteful for long lists like the catalogue. Callers also need a way to ask whether a given row is the selected one.

Today ListModel keeps `rows` as a vector of vectors, with column 0 holding the row text. SetRows wraps each incoming string in its own one-element vector before calling reset, and append pushes one as well. So every row costs a separate heap allocation, even in lists that never use a second column. Cell and setCell index into that per-row vector, and setCell grows it on demand.

The selection bug lives in RemoveRow. The removal runs under a QSignalBlocker on the view's selection model, and afterwards m_index goes to -1 if the removed row was the selected one. The view does not agree. When its current row disappears, it moves the current index, and probably the selection, to a neighbouring row. Because signals were blocked, our side is never told. The user now sees a row that looks current. Clicking it does not change the selection model, so no selection signal fires and m_index stays -1. My fix: when the removed row is m_index, clear the view's selection and set its current index to an invalid QModelIndex, still inside the blocker. The next click on any row then becomes a real selection change. I keep this inside the blocked scope on purpose, so the clearing itself does not fire a spurious selection event. I leave rows removed above or below the selection alone, because there the existing decrement of m_index keeps both sides in step.

For storage, I split the model into a flat `text` vector for column 0 and a `more` vector for columns 1 and up. `more` is either empty or has exactly one entry per row. I chose this over keeping nested vectors with reserved capacity because the common case should allocate nothing per row. A sparse map keyed by row would break on every removeAt, since all later rows would have to be renumbered.

The invariant is the part to get right. reset clears `more`. append pushes an empty entry only when `more` is already in use. removeAt erases the matching entry when `more` is in use. setCell for a column above 0 sizes `more` to the row count the first time it is needed, then grows that row's cells up to the column. Column 0 writes straight into `text`. Cell now rejects a negative column up front, returns the text for column 0, and returns an empty String when `more` is unused or the row has no such cell. SetRows loses its wrapping loop and hands the strings straight to reset. ListCount and rowCount read `text.size()`. I also add a Selected(row) query that is true only for a non-negative row equal to m_index, so a -1 index never matches.

Anything else that touched `m_model->rows` directly needs a look, because that member no longer exists.

Tests should pin down the click behaviour through the real view. Select a favourite, remove it, then mouse-click the row that moved into its place, and check that the selection, the detail fields and the remove button all follow it. On the model side, tests should check three things. First, setting a cell in column 2 and then appending or removing rows keeps later cells on the right rows. Second, Cell for an unset column or a negative column returns empty. Third, SetRows drops any earlier extra columns.